Children started by the tool inherit whatever signal mask and ignored signals the parent set up to route termination signals through its run loop. A spawned program can therefore ignore or never see SIGTERM-like signals. Children should start with no signals blocked and termination signals at their default action, on every POSIX platform.

Today one platform's runChild keeps its own private spawn-attributes wrapper that only initializes the attributes. It sets POSIX_SPAWN_CLOEXEC_DEFAULT afterward, and it never checks that call's result. The other platform's runChild passes nullptr attributes to posix_spawn. Neither touches the signal mask or the signal defaults. Because the parent blocks or ignores the termination signals to handle them in its run loop, the child inherits that state across exec. I want a single shared wrapper in the posix helpers. It clears the mask, restores the termination signals (from terminationSignals()) to their default action, and ORs in any caller flags, such as CLOEXEC_DEFAULT, along with POSIX_SPAWN_SETSIGMASK and SETSIGDEF.

Taking the flags in the constructor avoids a later setflags call that would overwrite the signal bits. Init success and configuration success need separate tracking: destroy should run whenever init succeeded, but ok() should be true only when every setter succeeded. Both runChild variants then report startFailure(ENOMEM) if the wrapper is not ok. A test should block and ignore a termination signal in the parent, spawn a child, and check that the child sees an empty mask and default dispositions.